Several test sources don't follow one consistent layout. Some have hand-aligned trailing comments, several statements on one line, one-line function bodies, and lines that run past the column limit. One file puts opening braces of functions on their own line. Running the project's formatter over them produces a wall of unrelated churn, so real changes get buried in reviews and a formatting check can't be enforced. The test files should be brought in line with the formatter's output everywhere. Test behaviour must not change.

The tests are written in several styles. In the reconnect tests, trailing comments are padded with extra spaces so they line up in columns, for example after `lookupsAtProbe` and in the table of port paths such as "1-2" and "3-1". In `ProbeRequestBytes`, pairs of assignments like `expected[6] = 0xFE; expected[7] = 0x03;` share a line. A range-for with its `if` body sits on one long line. The `expectedHead` vector is wrapped by hand. In the emulated-tree tests, `OpenHid` and `OpenHub` have one-line destructors, and several initializer lists and ternaries are broken at arbitrary points. Another test file puts function braces on their own line, unlike the rest. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these files were laid out by hand, not by the tool. Each time someone runs the formatter on a file they touch, the whole file changes. I want one mechanical pass that settles every test source on the formatter's output, so later edits diff cleanly.

I'm running the formatter over the files rather than fixing spacing by hand. A hand pass would drift from the tool again and leave the check noisy. The results follow the tool's rules: a single space before a trailing `//` comment, re-aligned only where a block of consecutive lines is aligned; one statement per line; short function bodies expanded onto their own lines; attached braces for functions; and wrapping at what is probably a 120-column limit. Some wraps get longer rather than shorter, such as the case tables in the firmware-file and pad-list tests, because the limit allows more per line than the hand layout used.

There is one readability cost I need to check. Splitting the paired `expected[...]` assignments leaves the wValue, wIndex and wLength comments attached only to the second byte of their pair. The meaning is still clear from context, so I'm accepting it rather than adding format-off markers. Braceless `if` bodies moved onto the next line under a `for` keep the same control flow. Comment text itself stays untouched, so nothing a reader relies on is lost. The `struct sigaction previous_ {};` member keeps its spacing, which is fine.

The edit touches only whitespace and line breaks in test code, and no identifiers, literals or expected strings change. The long expected messages, like the run-lock "not a private folder" text and the "cannot open /dev/hidraw3" lines, are only rejoined or re-broken. Their concatenated content stays the same. Other test files probably need the same pass, and the formatter configuration in use still needs a look so the style is pinned for everyone.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again in check mode should then report no changes for these files. That would show the pass is complete and stable.